Items do not always take their tables from their own board. An item that belongs to no board, because it was just built, read from a file or is about to be pasted, looks up its turret or via entry in the frame's current board. With two boards open whose tables differ, such an item carries the wrong line width or drill size, and it can keep those sizes when it is later stored on the other board. An item on no board should take nothing and have the empty entry. Once stored on a board, it should answer from that board's tables.

Today the item base looks up its turret and via entries through the frame services, and the frame answers from whichever board is current. The unit tests for the item base reflect this. They fill the turret and via tables on a counting frame and count the frame's look-ups, and they give no test item a board for a parent. Set-up, refresh rules and copying all rest on the frame being the source, so these tests cannot tell an item's own board apart from the active one.

The cause is that an item's entry is bound to global state rather than to its owner. A loose item built while board A is current picks up A's turret 7. Put on board B, it shows A's width until something re-reads it. The board-tables test elsewhere already expects stored items to measure from their own board. The remaining gap is the loose item, which still falls back to the frame. I want that fallback gone. A loose item keeps the empty entry, so its line width is 0.0 and a via has no bounds. When an item is placed on a board, it re-reads its entry from that board's document. I could keep the frame as a fallback for parentless items, since the code has that path already, but that fallback is exactly what leaks the wrong board's sizes into pasted or file-read items. An empty entry is at least visibly empty, and it gets filled on storing.

For these tests I build a real CSheet backed by a counting fake document and make each item's parent that sheet before it measures. The frame's tables get poisoned: every turret is set to size 9.0 and via 2's drill to 9.0. Any read that still goes through the frame then shows up as a wrong value, not just as a count. The counters move from the frame to the document. The first-measure test also asserts that the frame saw no turret calls.

The edge cases need care. A new item on no board still assigns itself turret 0 on first measure, but its width stays 0.0. SetTurretNo(3) on a loose item records the number and yields an all-zero entry. SetViaNo(2) likewise yields drill 0.0. None of these may touch the frame. After SetParent, the item needs an explicit RefreshBoardEntry to take the board's entry, and the new test checks that width 0.3 then appears. The negative-turret rule stays: the number is stored with no look-up and no marking. In the copy test the parent becomes the board itself instead of a TestItem of sheet kind. SetParent now has to come before SetTurretNo so that turret 5 is read from the board.

Other places have to follow. The via tests need their vias placed on a board, including one checking that a via taken off its board has no bounds. The land and text painter fixtures need a helper that parents and refreshes items. The board-storing calls, NewLine and the others, probably need to refresh the entry on insertion, and that should be confirmed in the sheet code.

The tests should pin several things. The document counts exactly the look-ups the old frame counts did. The frame's counters stay at zero throughout. Loose items report zero sizes. Storing an item, or parenting and refreshing it, yields the board's values.